When a conversion finishes with no field errors, the tool saves the XML file straight away. It never checks that file against the format's schema or against the tax service's rules. As a result, the tool can save a file without complaint, and then its own check command rejects that file. A file saved without forced output should be one the check command accepts. If it would not be, the file should not be put in place. Each problem found should be reported as a counted error and tied to the book line where it occurs.

Today `ConvertCommand::Convert` takes the writer's error count. If the count is zero, or if `aForced` is set, it calls `writer->Save()` and then logs that the XML file was saved. The only gate is the count of field checks made while the book lines are written. Nothing looks at the bytes that end up on disk. A mistake in how the writer assembles the document, or a rule spanning several lines that no field check covers, therefore gets through. The separate check command validates with the schema and the book rules, and it may reject a file the converter was happy to save.

The check command now runs one streaming pass with `TStreamCheck`, which covers well-formedness, the schema and the book rules together. I want the converter to use exactly that path, so the two cannot drift apart. One option would be to save the file, reopen it and validate it, deleting it on failure. That leaves a window in which a bad file sits at the target path, and it reads the file twice. Instead I pass a `TSaveGuard` into `Save`. The guard is fed the bytes as they are written, and `Accept` decides whether the file is committed. The schema comes from the embedded bytes for `s.Kind`. Those bytes are cp1251, so I decode them into a QString before calling `AddXsd`. If the schema will not load, I throw `EXMLWriteError`, which the existing error path of this function already handles as a write failure.

Forced output keeps its meaning of writing the file as it stands, so when `aForced` is set, `Save` is called with no guard. When the count is non-zero and output is not forced, nothing is saved, as before. Only the clean case goes through the guard. If the guard rejects the file, every finding becomes a counted report in the book's `TFieldChecks`: the parse error, each schema error through `SchemaErrorText`, and each rule problem. I then read `r.ErrCount` again after saving, so the result reflects these new errors. Each message is prefixed with the line number the stream check recorded. When a problem lies outside any line, for example in the totals or at the root, it takes `CurNo()`, the last line written, which is where totals messages already point.

Some edge cases need care. A parse error carries no line number, so it always falls back to `CurNo()`. The stream check keeps the line number after a line's end tag, so a schema error at that end tag still names its line. It also caps how many problems it keeps, so a bad file cannot flood the log. `Save` must now return whether the file was committed and accept an optional guard. I still need to look at the writer to confirm that it discards the temporary file when the guard refuses.

A test should pin down several things. A clean book must still save, with the success message in the log. A book that passes the field checks but breaks a schema or format rule must not save; its errors must be counted in `ErrCount` and name the right line number. Forced output must save even when the guard would have refused. Finally, a file saved without forced output must pass the check command.